Today the chat timeline cannot show how a tool call ended. A tool result from the sidecar carries only its text, so a call the user refused, a call cut off when the turn was interrupted, and a call that simply failed all look the same. Calls that never get a result of their own, such as a web search the service ran itself, look as if they are still running. The sidecar also has no way to tell the user what the agent is waiting on, such as a reconnect attempt. Results should name their call and say how it ended, and a status line from the agent should come through for the working row to show.

Right now decodeBlock turns a tool_result into ChatBlock::ofToolResult with just its text. It drops any error flag, any reason and the id of the call it answers. A tool_use block likewise carries no sense of being finished. Nothing downstream can settle a call by id or tell a denial from an interruption. The decoder also has no branch for a "status" event.

I read the outcome off the result itself. If isError is a real true boolean, the reason picks Denied or Interrupted, and any other reason, or none, means Failed. Without the error flag the result is Done, even when a reason is present. That keeps a result from an older sidecar, with no new keys, as a plain result. A mistyped flag like the string "yes" should also fall back to plain, because r.boolean only accepts a real bool. The toolUseId travels with the result so settling can find the call. For tool_use, a settled:true flag marks a call Done at once. settled:1 must not count, so the outcome stays Pending. A status event decodes its text, and a non-string text becomes empty.

The test checks each of these in one assistant array of seven blocks: a failed result keeping its text and id, a denied one, an interrupted one without an id, a reason without the error flag, a string error flag, and the settled and unsettled calls. It also checks the status text, including the non-string case. The rest of the work sits elsewhere. Settling calls by id and marking cut turns belong in TurnEnds, and the working row still needs a look to take the status label. Those have their own tests.